The plot command keeps every byte the plug-in sends in memory and writes the output file only after the whole plot ends. It makes page pictures by decoding those kept bytes afterwards. Large plots can run out of memory, and that ends in an unexplained failure. An output path that cannot be written is found only after all the work is done. Ctrl-C gives no orderly stop, and a long page shows nothing until it is sent. I want the output written as it arrives, with unwritable outputs refused before plotting starts. Ctrl-C and running out of memory should stop cleanly, say what happened and leave the previous output untouched. Drawing progress should show on the terminal, and a `--timings` option should report per-page times and peak memory.

Today `plot_with` drives begin_picture, the drawing calls and end_picture for each page. After each page it copies that page's bytes out of `hostctl::output_jobs()` into `page_streams`. Only when the plug-in has been freed does `write_stream` open the output with `std::ofstream` and truncate, then write everything. Pictures come from `write_page_picture` over each kept stream. So the whole received stream lives in memory at least twice, once in the channel's job records and once in the copies. A bad output path is only found at the very end. An exception during the plot falls into the generic `std::exception` handler, so a `bad_alloc` there is reported as "the plot failed" with no context.

I start by making every output before the plug-in loads, the stream file and one file per page when `--picture` is given. Any failure is reported on standard error, and I return `plot_failed`, or the interrupt status if the user already pressed Ctrl-C. The files come from `Output_File::create`, and they stay uncommitted until the end. Probably they write beside the target and replace it on commit unless they are direct. An interrupted or failed plot can then leave the old file as it was, and `old_output_kept` says so. The bytes reach the file through `hostctl::set_output_sink`, with `set_keep_output_bytes(false)`. When the write fails the sink answers 0, so the device sees a short write as it would on real hardware. The sink has to be cleared on every path that leaves after it is set, including a failed module load.

I build pictures from the engine's accepted bands through `engine_probe::set_band_observer`, not by decoding the stream, because the stream bytes are no longer kept. The page height comes from the device's current renderer options, falling back to `get_renderer_options()` when the current height is not positive. The observer is removed after the run. A page that produced no band gets the reason "the engine received no band".

The loop grows enough state to carry across exceptions: the picture under way, the page under way, the time sending started and what the host is doing. I therefore turn it into a `Protocol_Run` object, not more locals in one function. The activity text is what the out-of-memory message quotes. `end_page` runs both after a normal end_picture and after a failure, so timings and pictures are handled once. A plot that ran out of memory or was interrupted keeps no picture. `create()` returning null becomes its own host error and is no longer dereferenced.

An interrupt is checked before each page and before each drawing call. The progress object answers "cancelled" to the device once `interrupted()` is true, so end_picture still closes the page the device began. A page whose end_picture ran while interrupted is not counted as sent. A page is not begun once the stream has failed. Every catch must close the drawing line and the sending line, and `drawing_ended` is a no-op when nothing is being drawn. Loading the plot file can also exhaust memory, so I catch that separately with its own message.

Tests should pin down several things. The output sink should see bytes in order and be able to make writes fall short, while the job record keeps only counts, and a reset should restore kept bytes. An interrupt should leave the previous output intact and exit with the interrupt status. Out of memory should name the activity and page. Unwritable output or picture paths should be refused before the plug-in loads. I also want the exact timing line format and the drawing progress lines covered, in both redraw and plain modes.